The fit button and the plot button each carry their own copy of the same input checks and warnings: both lists present, and both of equal length. These copies can drift apart. The two buttons should reject bad input identically, with one definition of those rules.

Today onFitBtnClicked warns "请先输入X轴和Y轴数据" and returns when xList or yList is empty. It warns "X轴和Y轴数据长度不一致" when their sizes differ. Only then does it dispatch on ui->comboBox->currentIndex(). onPlotBtnClicked opens with the very same two checks and messages before its own title check. I pull them into one private member, dataListsUsable(). It shows the warning box and returns false on either failure, so each slot just returns early when it gets false. It has to be a member, not a free helper in the anonymous namespace, because it needs this, tr() and the lists. It also declines to use the guarded() wrapper, since these are plain validation failures, not exceptions.

The order stays empty-check first, then length. So two empty lists still give the "enter data" message and not the mismatch one. The plot slot's title check stays after the shared one. The header needs the declaration. I also notice the comment on guarded says it shows a warning box, and that comment should be checked against what guarded actually does. Tests should show both buttons give the same warning for empty and for mismatched lists, and that no fit runs in either case.